The command-line tool copies whatever a mail server or a message supplies straight onto the terminal. A Subject or From header can decode, through a MIME encoded-word, to ESC, BEL, CR or the C1 CSI character, and a server's error reply can contain the same bytes. Printed as they are, these retitle the window, recolour the text, move the cursor back or clear the screen. The `headers` listing and the error printed on a failed login should show every such character as U+FFFD instead. Tabs and newlines stay, since they lay out the output.

Today `tarnwell-cli` builds its `out` and `err` text streams directly on stdout and stderr. Nothing stands between what a command produces and the terminal. The headers command prints the subject, sender and real name after decoding encoded-words. An error text handed back from the POP3 layer ends up on standard error the same way. So anything a message author or a server operator puts into those strings goes to the terminal byte for byte. Encoded-words make this easy, because `=1B` or `=C2=9B` in a quoted-printable word becomes a real control character once decoded.

I could clean the individual fields inside the headers command. That would miss the error path and every other command that prints server-derived text. I would rather filter once, where the output leaves the program, by wrapping stdout and stderr in a device that replaces control characters before they are written. The desktop side needs the same care for its dialogs, so the prompter's message and confirm texts go through a shared printable-text routine. The filter must not touch TAB and LF: the listing is tab-separated and line-based, and the tests depend on both surviving. CR, ESC, BEL and C1 code points, which arrive in UTF-8 as two bytes, all become U+FFFD, one replacement per character. Whether a UTF-8 sequence split across two writes is handled correctly probably needs a look in the wrapping device.

The test file needs two cases. The first uses the Dovecot fixture with a message whose Subject decodes to ESC, `]0;PWNED`, BEL, ESC, `[31mRED` and whose From real name contains a C1 CSI. Running `headers` should exit 0. None of ESC, BEL, CR or the UTF-8 CSI pair should appear in stdout. The exact replaced strings should sit between tab separators, so I know the replacement happened in place and did not drop or widen anything. A small helper, `steersTheTerminal`, states once which bytes count.

The second case needs a server that fails on purpose with a crafted reply, and Dovecot will not do that. I use the scripted POP3 server, answering PASS with an `-ERR` line that carries ESC, BEL, a CR and a clear-screen sequence. To point a mailbox slot at it, `storeMailbox` gets an overload that takes a server string, user name and password. The existing overload forwards to it with `dovecot.plainServer()`. The new case passes a `pop3://127.0.0.1:` URL with the scripted port.

The scripted server answers on the test's own event loop. The usual `runCli` helper probably waits for the child in a blocking way, which would starve the server. So this case starts the tool with QProcess and polls with `QTest::qWait` until it stops or a 60000 ms deadline passes. It then asserts the process has stopped before reading anything.

For that case I pin exit code 1 and compare stderr exactly: the error text with each control character replaced, the CR included, and a single trailing newline. An exact comparison also shows the filter adds nothing and swallows nothing around the message. Both cases together cover both streams and both sources of hostile text: decoded headers on stdout and raw server replies on stderr.